The AT text header no longer re-exports the platform byte-string helpers (Trim, SplitLines, Lower and the like) under the vx::at namespace. This fuzz harness for the +CMGR reply parser still reaches them that way, so it stops building. It should use the platform helpers directly, and its checks on the parsed record should stay unchanged.

The harness feeds arbitrary bytes to the +CMGR parser. When a record comes back, it aborts in three cases: the PDU is empty or equals "OK", the PDU is longer than the input, or the PDU changes under Trim. It calls vx::at::Trim through the vxatcmd_text.h include. That header used to pull in the platform bytetext header and alias vx::Trim, SplitLines, EqualNoCase, Lower and LowerAscii into vx::at. Those aliases are being dropped so the AT layer stops re-exporting platform names, and every caller has to switch.

The fix is small. I include the platform bytetext header in place of the AT text header, since the harness needs nothing else from the AT header, and I call vx::Trim. I keep the assertions exactly as they are. The parser's own edits don't change what this harness checks: ParseCmgr still returns an optional, and it still rejects a PDU that is empty or "OK". The sibling fuzzer, the diagnostic test and the GSM diagnostic source get the same include swap. The real test here is that the harness compiles and keeps its invariant that the PDU is already trimmed.